The DSP helpers have three problems. A power spectrum and an element-wise float product can only be had in a freshly allocated buffer, so callers on the sample path allocate on every block. There is no cheap way to clean a complex block of NaN or infinite samples before they spread into filters and state. And the decimation splitter accepts a zero or negative rate. For a rate of 0 or less its halving loop would never get under the target. It should refuse such rates with a log line instead. The aim is a hot path that is allocation-free and robust.

Today `dspMath::mul(buff<float>, buff<float>)` and `dspMath::spectrum(buff<cf>, float)` each build their own output buffer inside the function. Several other helpers, such as `scalarMul` and `Log10`, already have a form that writes into a caller-supplied `out`, with the allocating form forwarding to it. I want to follow that pattern here. The vectorised body moves into a three-argument overload, and the old signature becomes a one-line wrapper passing `buff<float>(a.count)`. Existing callers see no change. Callers that keep a scratch buffer per receiver stop allocating. The header needs the two new declarations, documented as allocating nothing.

For non-finite samples I want a function that zeroes any complex sample whose real or imaginary part is NaN or infinite, and returns how many it replaced. The common case is a clean block, so that check must be nearly free. A loop calling `std::isfinite` per element probably won't vectorise well. Instead I view the block as 2·count floats, bit_cast each to `uint32_t`, and OR together whether the exponent field `0x7f800000` is all ones. That is a plain integer reduction with no early exit, which the compiler can vectorise, and it needs `<bit>` and `<cstdint>`. Only when something is bad do I take a second scalar pass with `std::isfinite`, replacing the sample with `cf(0)` and counting. Both tests flag the same values, so the count stays consistent. An empty buffer returns 0 on the first pass.

In `getDecimation`, if `outRate` is zero or negative, the existing checks pass it through to the halving loop. There it probably spins forever, since halving never gets under a rate of 0 or less. I add a guard up front for `inRate <= 0 || outRate <= 0`. It logs through spdlog (new include) and returns 0, after `*L` and `*M` are already set to 1, so they stay written on every path. The header comment should say that a non-positive rate also returns 0 with a log line.

Tests should pin down several things. The `out` overloads must give the same results as the allocating ones, including tail lengths that are not a multiple of 4. `replaceNonFinite` must return 0 and leave a clean block untouched. It must count and zero NaN or infinity in either part, also at the last index. And `getDecimation(0, …)` and negative rates must return 0 with L and M set to 1.